The health-check test table only covers services that answer with a plain Content-Length body. Real services often reply with a chunked transfer encoding or a gzip-compressed body. Today nothing confirms that the checker reads those bodies correctly before matching the expected marker text. I want cases where every service answers chunked, and cases where every service answers gzip-encoded, each expected to report green with no error text. That way a regression in body decoding shows up as a failing case and not as a false alarm in production.

The scripted answers are built with `response` and `ok`. Each sends a status line, a Content-Length header and the raw body, so every case so far exercises only the simplest framing. A checker that mishandles Transfer-Encoding: chunked, or that compares compressed bytes against a marker, would still pass the whole table. That gap is why I am adding coverage, not a bug I have seen.

I'll add two helpers beside `ok`. `ok_chunked` splits the body into three-byte chunks. Each chunk gets a size line; with pieces this short the decimal and hex lengths agree, so `std::to_string` is fine. It ends with the chunk of size 0. Three-byte pieces make the markers straddle chunk boundaries, which tests reassembly better than a single chunk would. `ok_gzip` compresses through the deflate helper in tests/support with the gzip wrapper and Z_BEST_SPEED, and sets Content-Length to the compressed size. That needs the new include, and `Z_BEST_SPEED` probably comes in through that header's zlib include; that still needs a check.

Each case is written in the same shape as the existing entries: three answers, no extra arguments, `kGreen` with empty error text, 0, and `kAll`. Every service has to be decoded, not just the first. The bodies must still contain each service's marker. I'm assuming those are "ALIVE", "zantovel_door" and "quorl_bucket", with surrounding text allowed. I should confirm that matching is a substring search before relying on "the zantovel_door" and "quorl_bucket!".